The pages cannot keep a link-health history for the module. They cannot feed it samples, mark events, or read it back to plot. They also cannot remember which board was last seen on a port of the current project, and they can only write text to files, so a chart picture cannot be saved. All three should be possible from the pages' bridge, so trends survive and exports work.

Today the bridge between the pages and the C++ side offers text file handles, module listing and selection, and settings requests, but nothing for trends, board identities or binary output. For trends I want to forward to the module rather than store anything in the bridge. The bridge emits signals, and the module widget connects them to ModuleBase slots, which own the TrendHistory. For the history read I return the signal's result, which is the same pattern request_setting uses, so the module's answer comes straight back to the page. Board identities go through BoardIdentities, keyed by the project file and the port, and stored in the settings rather than the project. That means IAppCommands needs a projectFile() accessor. I give it a default empty body so other implementers don't break. Without app commands I pass an empty project path.

For fwrite_base64 I look up the handle in files_ and return false when it is unknown. I decode with AbortOnBase64DecodingErrors so that bad input writes nothing instead of garbage. The result is true only when every byte is written and the flush succeeds. Tests should pin down several things. Bytes above 127 and a zero must round-trip. Non-base64 input and a wrong handle must return false and leave the file unchanged. Identities must stay separate per project and per port. Trend signals must reach a connected receiver, and the receiver's answer must come back to the caller.